The on-account voucher does its own party lookup and its own date formatting. It decides member versus customer from 客户类型, reads the matching archive, and formats 租车时间/还车时间 as minutes. The settlement screens are moving to shared rental-record helpers for exactly these jobs, so the voucher is now a second copy that can drift. If the rule for which archive holds the party, or the date format, ever changes in one place, the printed voucher would disagree with the screens. The voucher should show the same party and the same times the rest of the rental code shows. The printed output should stay as it is today.

Today `OnAccountVoucher::build` opens 车辆出租 for the contract into a dataset named `rental` and fills the fixed form from `kRentalFields`. It formats 租车时间 and 还车时间 through a file-local `dateTimeText`, which turns an invalid value into an empty string and anything else into "yyyy-MM-dd hh:mm". It computes 拖欠租金 as 租金总计 minus 实收金额 minus 押金. It then looks up the party inline. It trims 客户类型 and compares it with "会员". A match queries 会员档案 by 会员编号, and anything else queries 客户档案 by 客户编号. Each name in `kPartyFields` is filled from that row, or left blank when there is no row or no such column.

That party rule is the same one `CustomerInfoBox::showParty` follows. Its header comment used to spell it out table by table and now only says "a member for type 会员, a customer otherwise", which suggests the table knowledge belongs in one shared place. I want the voucher to use the shared rental-records reader and the shared minute formatter, so the voucher, the customer box and the settlement screens all resolve the party and print times the same way. I'm keeping the fill loop driven by `kPartyFields`. I'll build a parallel array of the record's name, sex, id kind, id number, phone and mail values in the same order, so field names and values still line up by position. When no party is found, a default-constructed record gives empty strings, which matches the old blank boxes.

I'm renaming the dataset from `rental` to `row`. Once the function starts calling into the `rental` namespace, a local variable with the same name makes `rental::readParty` and `rental::minuteText` confusing to read, even where the language would resolve them correctly. The lease box's `showRental` parameter gets the same rename for consistency. The owed-amount arithmetic and the 打印日期 and 客户签字 fields keep their current behaviour, only reading from `row`.

I considered keeping `dateTimeText` here and only sharing the party lookup, but then the minute format would still exist in two places. The point of the work is a single definition, so both go.

A few edge cases need checking. The old code trimmed 客户类型 before comparing it, and I still need to confirm the shared reader trims too, otherwise padded database values would suddenly resolve to the customer archive. The shared minute formatter should also keep returning an empty string for an invalid date-time and use the same pattern, or the printed voucher changes. The old code tolerated a party table that lacks one of the six columns by leaving that box blank. The shared record fills every field, so I need to look at how it copes with a missing column and whether it throws `db::DbError` instead. The reader returns an optional, and the empty case must map to blanks, not to a skipped loop that leaves fields unset.

Tests should pin down several cases. A member contract should print the member's 姓名 through 电子信箱 from 会员档案, and a non-member should print them from 客户档案. A contract whose 客户编号 matches nobody should print all six party fields empty. Null 租车时间 or 还车时间 should print empty, and a set value should print to the minute in the old format. An unknown contract should still return nullptr, and 拖欠租金 should be unchanged.